The end-to-end tests still expect the studio's frame to open at a fixed 600 x 460 when no placement is stored. The program now opens at two thirds of the work area's width and height, centred in it, and never smaller than that old minimum unless the work area itself is smaller. The shared test helpers need to work out where that default frame should land. The tests also need a way to launch the studio with command-line arguments. Finally, the Ctrl+F5 key press lives privately in one test file but is needed by more than one.

Today `StudioProcess::Start` builds the path of VantraStudio.exe next to the test executable and calls `CreateProcessW` with a null command line, so the program can never be given arguments. I want an optional argument string. `CreateProcessW` may write into its command-line buffer, so I build a `std::wstring` holding the quoted path, a space and the arguments, then pass `&commandLine[0]` rather than a literal. Quoting the path as the first token keeps paths with spaces intact for the program's own parsing. With no arguments there is a trailing space. I should check that the studio's command-line handling treats that as empty. The header gives the parameter a default, so existing callers keep compiling.

The expected default frame cannot be a constant any more, because it depends on the machine's work area. I mirror the program's rule in a helper. It reads `SPI_GETWORKAREA` and falls back to the full screen metrics when that call fails. It takes two thirds of each dimension. If that falls below 600 or 460, it uses that minimum, or the whole work area when the area is smaller still. It then centres the result using the work area's left and top offsets, so a task bar on the left or top is handled. The program scales the minimum by `g_scaleX`, but the end-to-end tests run at 96 DPI, so the helper keeps 600 x 460 unscaled and the header comment says so. Integer division truncates the same way in both places, which keeps positions equal to the pixel.

Two tests use the helper. The first-start test compares width and height. The bad-stored-placement test also compares left and top, which pins the centring. Ctrl+F5 moves into this shared file, unchanged in behaviour, and the copy in the other test file goes away. Unit tests on the program side separately cover the scaling and clamping cases.